The tracking header still declares `track` and `blame` with bare `Result`, relying on that name being visible from the enclosing namespace. The result and status types, and the storage helpers, should be qualified by the namespace they belong to. That keeps the header compiling and makes each name's origin clear, with no change in behaviour.

Inside `zr::tracking`, `track` returns `Result<std::string>` and `blame` returns `Result<std::vector<DocumentRecord>>`, both unqualified. The lookup works only while `Result` is reachable from `zr`. The same pattern runs through the tracking implementation, the document index and the token index. They use bare `Status`, `MappedFile`, `content_hash`, `sha256_hex`, `shard_path`, `append_line` and `for_each_line`. I want every use to say where it comes from: `base::Result`, `base::Status` and `base::MappedFile` for the primitives, and `store::` for the hashing and shard helpers.

I could instead add using-declarations inside `zr::tracking` and leave the signatures alone. But that hides the source of each name, and it would have to be repeated in every namespace that uses them. So I'll qualify explicitly and re-indent the continuation lines so they stay aligned.

The header and its definitions must change together, or the declarations stop matching. The index header for `add_token_refs`, the token index writer, and the revoke and toggle paths need the same treatment. The toggle path also calls `patterns.has_candidate`, which I'll change to `HasCandidate` there. I still need to check that this spelling matches the pattern type's declaration.

Behaviour must stay the same. `track` still checks the tokenizer name before it writes the document line, and `blame` still ignores `file`. The existing tests for `track`, `blame` and the token index should pass unchanged once everything builds.